The render-target setup helpers all take the whole Engine, even though each needs only a small part of it. Creating a glow target needs a place to log to and a target format. The texture-adjust matrices need two target sizes. Taking the primary surfaces needs only the surfaces. Because of this, the helpers pull in the Engine header and can't be used or tested without building a full engine. Each helper should depend only on what it uses and receive its inputs from the caller. Startup behaviour and failure messages must stay exactly as they are.

Right now every helper in this file except currentDevice and createRenderTarget takes Engine&. The initialise helper passes the engine to RenderTarget::createTarget, which uses it only for log and reportDetail. initialiseGlowTarget reads engine.config.glowTarget itself, unlike initialiseShadowTarget, which already gets its TargetFormat from the caller. fillTextureAdjustMatrices writes into engine.frame.textureAdjust from two config sizes. takePrimarySurfaces reaches into engine.primarySurfaces. That is the only reason this file includes engine/Engine.h.

I'll narrow each helper to what it uses. Target creation takes Content&, since logging is the only thing RenderTarget needs, and RenderTarget's createTarget and createOne switch to Content& as well. initialiseGlowTarget takes a TargetFormat so it matches the shadow variant, and Engine::startUp passes config.glowTarget to each of the three glow targets. I'm not moving the config lookup into some other shared helper, because the shadow path already shows the caller-supplies-format pattern. The texture-adjust function becomes pure: it takes the shadow and project sizes and returns a std::array of two matrices, which the caller assigns to frame.textureAdjust. That assignment only compiles if frame.textureAdjust is itself a std::array<math::Matrix, 2>, so I still need to check its declaration. takePrimarySurfaces takes PrimarySurfaces& directly, and the include changes from the Engine header to render/PrimarySurfaces.h. Engine probably still derives from or converts to Content, so passing *this keeps working. I also need to update the header declarations and any other callers.

Behaviour must not change. The runtime_error messages stay the same, the order stays the same (shadow target index 1 from projectTarget, index 0 from shadowTarget), and the matrix order stays shadow then project. A test should check that the returned array matches textureAdjustMatrix for each size in that order. It should also check that a render-target failure still logs the same text through a Content that is not an Engine.